The upgrade tool and the game's first-run setup each decide on their own how to put a shipped word list into a folder. The tool's plain copy can leave a half-written or read-only list behind. Both should behave the same: copy whole and writable, otherwise upgrade.

Right now `prepareUserFolder` resolves the player's list with `FileNames::resolve`. It upgrades that list if it exists and otherwise copies it with its own `copyWhole`, which goes through `QSaveFile`. The command-line tool repeats the same lookup but falls back to `QFile::copy`. That copy is not done in one step, and it probably carries over a read-only mode from the installed file. I want one function in `WordListUpgrade` that does the lookup, then either upgrades or copies whole. It reports which of the four outcomes happened, so each caller can act on it. The first-run setup only fails on a failed copy, because a failed upgrade still leaves a playable list. The tool fails on either.

Once `copyWhole` moves in, the tool and `ProgramFolder` drop their `FileNames`, `QFile` and `QFileInfo` includes. The tool's error message has to name the shipped file and the folder, since it no longer knows the resolved path. While I'm there, I'll swap the local `WordSize` and `MarkAt` constants for `WordList::WordLength`. Tests should pin down these cases:
- An empty folder gets a writable copy, even when the shipped file is read-only.
- A list named in another letter case gets upgraded in place, with no second file added.
- A failure leaves the folder as it was.